Tests that need a video driver, window, Direct3D device, keyboard device or zlib skip quietly when those are missing. On the CI machines that means a broken environment can hide whole suites while the run still shows green. In CI these missing prerequisites should make the tests fail, while local runs keep skipping.

Right now the ForegroundKeyboard fixture's SetUp checks winapi::EnsureVideo() and, when it returns false, calls GTEST_SKIP() with "no video driver". The same pattern repeats across many suites: windows, Direct3D devices, the game harness, keyboard devices, an OpenGL context, zlib. A skip counts as a pass, so if the CI image loses its video driver or device, every one of these tests drops out and nothing flags it. I want a single shared macro that decides between skip and fail based on whether the run is in CI. It should still accept a streamed message, so each call site stays a one-line swap and keeps its reason text.

The per-file change here is small. The file includes the shared header and replaces GTEST_SKIP() in SetUp, keeping the same message. Every other GTEST_SKIP that guards a missing environment needs the same swap. Otherwise CI coverage stays patchy.

I need a test that pins down both behaviours of the macro. With the CI signal set, a missing prerequisite must produce a failure. With it unset, the same case must still produce a skip. How CI is detected is defined in the shared header, and I still need to confirm that part.